After an update is installed, the agent can still start itself again even though the user closed its window just before. The stop is checked once, and then the restart follows, so a close landing between the two still brings the agent back with a new window. A close must either come first and prevent the restart, or wait until the process has been replaced. Tests also need a stop of their own, not the process-wide one.

Today `install_update` looks at `core::process_stop().requested()`, then logs "atualização instalada; reiniciando" and calls `restart`. Nothing holds the signal between that look and the restart, so a close arriving in that moment is ignored and the agent comes back after the user ended it. Checking again just before `restart` would only shrink the gap. The restart has to run guarded by the signal, so that a close either wins and nothing starts, or waits for the replacement. I'll move this into a separate `restart_unless_stopped` that takes the stop and runs the log line and `restart` through the signal's `run_unless_requested`. It returns none when the stop kept it from running, and otherwise `restart`'s text. Whether `StopSignal` already offers that guarded run, or needs it added, is something I still have to check.

The stop comes from `settings.stop`, which defaults to the process signal, so tests can pass their own. A null stop just restarts. `install_update` returns nothing when there is no text or the text is empty, and reports a failure with the text otherwise. Tests should pin two cases: a close during the restart waits until the restart returns, and a close raised before means `restart` is never called.